The page's commands reach process-wide singletons for the protection switch, the removal machinery and related state, rather than the parts the running shell owns. The shell's page links, and the probe, should build their command table over the shell's own parts. Then each owner supplies its instances and tests can use their own.

Today PageLinks is given only the host. On the GUI thread, at the first call from a page, it builds the dispatcher from standard_command_table() with no arguments. The rows inside that table then reach global accessors such as protection_switch() and start_removal. The status commands, for example, call protection_switch().intercept_status(). Because of that, the shell cannot hand in the switch, supervisor, removal and account settings it already owns, and the probe cannot substitute its own. I'll have standard_command_table take a bundle of references to those parts. PageLinks receives that bundle at construction and passes it through when it lazily builds the table, so the extra rows still get appended afterwards as before.

The rows keep these references, so the parts must outlive PageLinks and its dispatcher. The shell's construction site for PageLinks still needs a look, to confirm it passes parts that live long enough. Copying the bundle into a member is fine because it only holds references. A test should show that the dispatcher is built over the given parts. For instance, set_protection through the page should change the switch that was handed in, not a global one.